The import and copy tools always send 100 rows per INSERT, which is slow against a MySQL-family server because every statement costs a round trip. On SQLite, a copy or import killed half-way leaves its new tables behind. Row counts should suit each engine, and tables made on SQLite should vanish with the rollback.

Today the Dialect struct describes how each engine lists tables and columns, but it says nothing about how DDL behaves inside transactions or how many rows to batch. So copy hard-codes ROWS_PER_STATEMENT at 100, and import defaults its batch to 100. Both tools create tables before they begin their transaction, and an undo path drops those tables afterwards. That cleanup never runs when the process dies. I want two per-dialect facts. The first is transactional_ddl, which defaults to false: a CREATE TABLE joins the open transaction and goes with its rollback. The second is insert_rows, which defaults to 100 and becomes the default row count per multi-row INSERT. The SQLite dialect sets transactional_ddl, and the MySQL dialect raises insert_rows to 1000. Keeping these in the dialect is better than more special cases in each tool, which would check the engine again every time.

Larger batches can push wide rows past a server's packet limit. So the tools also need a byte cap per statement that flushes early, and copy still caps the row count through VALUES_PER_STATEMENT. Import's batch of 0 means "use the dialect's count". Tests should show that on SQLite, a failure after the CREATE leaves no table, and that a MySQL import sends statements of 1000 rows unless the byte cap is hit first.